The ALAudioFormat test file does not match what the project's formatter produces. The header under test sits in its own group above the gtest and standard includes instead of with the other project includes. Two entries in the parameterised change table are wrapped differently from how the formatter would wrap them. The file should come out unchanged when formatted, with the same tests and expected values. That matters because other work in this area touches nearby code, and stray formatting churn would clutter those reviews.

Today the file includes "audio/ALAudioFormat.h" first, on its own, followed by a blank line, then gtest, cstring, and "platform/runtime/ChangeNotifyLock.h". The formatter wants the project headers grouped together after gtest and the standard headers, which means the two audio and runtime headers sit side by side. That is probably because its include rules do not single out a main header for a test file. I follow the tool rather than adding an exception for this one file, so a format check passes without special cases. The one cost is that the header is no longer the first include in this unit, so this file stops proving the header compiles on its own. That is probably covered where the header's implementation includes it, but it is worth a quick look.

In the table passed to INSTANTIATE_TEST_SUITE_P, two entries are wrapped differently from the formatter. For "channels 65538 (low 16 bits first)", the formatter keeps the name alone on the first line and moves the lambda down to sit with the expected values. For "rate 44100", it pulls the 44100 rate up onto the first line and leaves only 176400 on the second. The names, lambdas, and expected numbers (2, 16, 16, 4, 11025, 44100 and 2, 16, 16, 4, 44100, 176400) stay exactly as they are, so no test's meaning changes. No new test is needed. What matters is that the suite builds and runs as before, and that formatting the file again leaves it untouched.